Importing products from a CSV file should treat names already in the open product list the way the merge-file import does. A name counts as known regardless of case or surrounding blanks, and a name repeated in the file is added only once. The confirmation should say how many products would be added and how many are already there, so the list does not fill up with duplicates.

Today importMergeFile builds its own QSet of upper-cased names. It fills the set from every catalogue entry after catalog.refresh, reserving room for the merged records. For each record it inserts ansiUpper(name) and treats a growth in the set's size as "new", which also collapses a name the merge file holds twice. The CSV import needs exactly this rule. Copying the loop into a second place would let the two imports drift apart on what "the same name" means. So I am lifting it into a small ProductNames class declared in the header next to the import functions. Its constructor seeds the names from a ProductCatalog and reserves catalog.count() plus a caller-given extra. takeNew returns whether a name was not yet held.

takeNew runs the name through fieldText before ansiUpper, so a caller can pass a raw CSV field or a name already in stored form. For the merge path the name is probably already in stored form, so trimming it again should change nothing. The QSet include moves from this file to the header. A scenario should pin down the counts: a CSV whose first ten names match the list should report 490 to add and 10 already there. The existing merge scenarios should still pass unchanged.